When a day is walked record by record, every record body gets fully decoded as soon as it is loaded. Many of those values are never read: dwells from the next day's file, and dwells of the other output kind. That decoding is wasted work on every pass.

Records whose values nobody asks for should cost no decoding. The results must stay exactly the same as decoding each record on load: the same values in the arrays whenever anyone looks, and the same diagnostics. The consensus pass should stop asking for gate values of dwells from another day.

Right now read_record_data decodes the whole body of the current record into g_arrays on every load. It takes the bytes either in place, when the data file is in memory, or through g_body after a seek and read. It computes the Nyquist scale and reads the first window. It then reads the second window or clears its arrays, reads the met values, and reads spectra and raw samples when the file flags ask for them. The consensus code's passDwell then calls takeGates on every dwell, so every dwell really is needed, including dwells of another day. Once passDwell takes the record time first and asks for gates only when recordDayOfYear equals processDayOfYear, most of that decoding serves nobody.

My plan is to split the current work in two. One part works out how the body would be decoded: record header, needs, scale, points, second window, met count, and where the bytes lie. The other part does the moment decoding from that plan. A record whose decode can be put off without any visible difference gets its plan stored, and a flag is set.

That limits which records qualify. The body must lie complete in memory, and the plan must hold a pointer into that buffer. Its byte count must cover the first window, the second window if present, and the met values, so a short read can never leave a diagnostic unreported. f.flags must be zero, so there are no spectra or raw samples, and the record must have no DC power. A streamed file never waits, because g_body is reused for the next read.

Keeping the behaviour identical depends on decoding the waiting body before anything can observe g_arrays. krx_data_arrays decodes first, and I expect the getters go through it, though I still need to confirm they all do. A record that is decoded straight away must first flush the waiting one, because it may write fewer entries. krx_set_file_pair must settle the waiting body before closeFiles, since the stored pointer points into bytes that are about to go away. release_krx_arrays simply clears the flag.

Before the next record is loaded, load_record calls a prepare step ahead of set_krx_arrays. At that point the arrays are still the ones the waiting body would have written into. Dropping the waiting body is allowed only if the next record can also wait and will overwrite everything it would have written. That means the block exists, the current entries are at least the next record's entriesFit, the next record has at least as many entries, and at least as many met values. Otherwise the waiting body is decoded right there. Dropping without those checks would be simpler, but a record with fewer gates would then leave stale values from an older record where the waiting one's values belong. Making every getter decode lazily per array would touch far more code for no real gain.

Tests should show that the arrays, seen through krx_data_arrays, match eager decoding across several sequences: a long record followed by a shorter one, a record followed by one with fewer met values, a switch to another file while a body waits, and files with spectra or raw samples or DC power, which must never wait. They should also cover a streamed file and a truncated body in memory, which should decode at once and keep reporting the same way. Finally, a consensus run should produce the same output as before.